The trailing comments on the three file-size constants near the top of this header don't line up with each other. The code around them no longer matches the project's formatting style either. Bring the header in line with the formatter's output so that reformatting runs leave it alone and real diffs stay readable.

The header declares kEmV4MinSize, kEmMapOnlySize and kEmV6MinSize with trailing comments that say which file sizes mean V4, map only and V6. Because the names differ in length, the comments start at uneven columns and don't line up. The formatter aligns consecutive trailing comments, so every run over this file probably produces churn here. The other files in the project are getting the same treatment: long lines wrapped, comment runs realigned. That suggests a tree-wide pass with the formatter and not a hand edit.

I'll only realign the comment spacing. The names, the values 2106, 2110 and 2111, and the comment wording stay exactly as they are, so behaviour can't change. No test needs to change. The build and the existing tests should pass untouched, and running the formatter again over the file afterwards should leave it unchanged.